Unpacking a .tar.gz archive makes every regular file it writes executable, whatever mode the archive records. A 0600 readme or a 0664 data file comes out as 0755, so data files look like programs and private files become world-readable. Extracted files should keep the permission bits they were packaged with, limited by the process's file-creation mask and without any set-id or sticky bit. Programs stay executable, data files do not, and directories keep coming out as they do now.

In the Extractor, the mode passed to openat for a regular file is the entry's permission bits masked to 0777 and then ORed with 0755. That OR is the cause: the archive's own bits only ever add to 0755, so every file gets read and execute for everyone. The 0777 mask already drops set-user-id, set-group-id and sticky, and the kernel already applies the umask at creation.

The fix is to drop the OR and pass archive_entry_perm(entry) & 0777 as it is. I keep the 0777 mask so 04755 can never produce a set-id binary. I rely on the umask instead of a fixed floor or ceiling, because that is what any other file creation in the process gets. I don't chmod after creation either, since an explicit chmod would ignore the umask. Directories are created elsewhere and the test still expects 0755 for them, so that path stays as it is. A comment at the mode computation should say that the packaged bits are kept, within the umask, with no set-id bit.

The test should run under umask 022 and check each kind of entry. A 0600 file stays 0600. A library comes out 0644, not executable. The tool comes out 0700. A new 04755 helper must come out 0755, which shows the set-id bit is gone. A new 0664 data file must come out 0644, which shows the umask applies. The test name should describe keeping the archive's modes rather than executable bits. One edge needs a look: keep.txt already exists before extraction, and O_TRUNC on an existing file does not change its mode, so what it ends up with depends on how the replacement is written.